Tests and the session checker ask the Program whether a window exists in several inconsistent ways. Some ask per window (colours, difficulty, second bank), some pass a window reference, and one asks whether the program has ended. The goal is one uniform, window-type-based query. Checks for windows that are not yet loaded must not create them, and the unused ended flag should go.

Today Program answers "is it loaded" in two ways. A per-window boolean compares a member such as frmColors_ or GBase2_ against nullptr. isLoaded(const QWidget&) copies loadedWindows() and looks for the address with std::find. The reference form is awkward: callers have to pass a window they already hold, and getting one through an accessor like program().About() probably creates it, so a "not loaded" check cannot use it. The per-window booleans grow one for every window. A single templated isLoaded<W>() in the header fixes both. It scans loadedWindows() with std::any_of and a dynamic_cast to W, so any window class can be asked about without being created. The <algorithm> include then moves into the header. This assumes each class has at most one instance in loadedWindows(), which I should confirm.

ended_ is only set in finish(), and its accessor ended() seems unused, so I drop both. I'll switch the About, Graphix, frmColors, frmDifficulty and GBase2 tests and SessionRun's mismatch and state to the template. The tests should pin down two cases. A dialog such as colours or difficulty, closed by its frame, reports not loaded. A hidden window such as About or the palette still reports loaded. GBase2 should stay unloaded until the place that needs it is chosen.